Two test cases time a conversion job and watch how long the event loop is kept from running. One is in the desktop-bus tests (noNotificationService) and one in the no-bus tests (jobAsBefore). Each builds its own ticker, gap tracker and clock around convert and finish, so the code is copied between them. The timing harness should live in one place, so both tests measure the same way and future tests can reuse it.

Right now TestDesktopBus::noNotificationService and TestNoBus::jobAsBefore each build the same setup. There is a QElapsedTimer beat, a QTimer ticker at 10 ms whose timeout records the largest beat.restart() into longestGap, and a clock started just before h.convert(). After QVERIFY(h.finish()) they read tookMs and stop the ticker. Only the comments differ.

I'll pull that into a shared helper, timedJob(h). It runs convert and finish and returns a small TimedJob value holding finished, tookMs and longestGap. Each test then does QVERIFY(timed.finished), logs the two numbers and asserts longestGap < 1000.

Returning the finish result instead of calling QVERIFY inside the helper keeps the test failure in the test function itself. QVERIFY only returns from the function it is written in. The helper has to start beat and clock right before convert and stop the ticker after finish, as the tests do now, so the numbers mean the same thing.

The helper probably belongs in a shared test header. I'm also moving the duplicated NoMedia stub, which two other tests each define in an anonymous namespace, into a shared nomedia.h. The existing assertions on notices, barAtNotice and the bar value stay as they are and remain the check that nothing regressed.